The command-line tool reports too little when things go wrong. A rejected folder or root URL is named only by the error text, and on a terminal there is no input box showing which value was refused. A folder that cannot be read looks the same as one with no matching pages, and a cancelled run gets no clear note. Warnings about pages or folders the walk left out never reach the user. Pages are also read one at a time. The tool should name the refused value, give the system's reason for an unreadable folder and exit as for a rejected input, print walk warnings at the end, and read pages on several threads by default while still honouring the jobs setting.

Today CliHost only fills JobInputs from the options and passes every message straight to ShowMessage. At the end, main calls WriteExplainCounts, which writes the kept counts only when explain is on. The job side now has more to say. JobInputs takes a folder form, JobOutcome has a FolderUnreadable case, and the host gets hooks for page readers, rejections and the no-entries causes, plus a walk report. The CLI host has to answer each of these in terminal terms.

For Reject I add the value itself after the message for Folder and RootUrl, taken from options_. Extensions falls through to the plain message. For NoEntries I handle FolderUnreadable with "cannot read the folder", the path and the reason as an error, and Cancelled with a short warning. NothingMatched goes to the base JobHost::NoEntries so that its wording stays in one place. PageReaders uses options_.jobs when it is positive. Otherwise it uses std::thread::hardware_concurrency, clamped to the range 1 to 256, because that call may return 0 and a huge count makes no sense. ReadInputs passes FolderForm::Path, since a terminal gives a plain path. I rename WriteExplainCounts to WriteReport because it now also writes the warnings, and it does that whether or not explain is set. The counts still depend on options_.explain. explain_ is now built from options.explain so it knows its mode. main must call WriteReport and map FolderUnreadable to kRejected.

Tests should check several things. The refused folder or URL should appear in the error text, and the extensions message should stay bare. An unreadable folder should give the rejected exit code, not the no-files one, and its message should carry the reason. A cancelled run should say so. Jobs set to 0 should fall back to at least one reader. Warnings should print without explain.